The emulator test that every fault name reads back only walks a hand-written list of the seven original faults. New faults are being added to the emulator, such as bursts, junk before a reply, late replies spilling into the next frame, a cut GSM reply, slow thinking, a device that stops reading, and a hang-up mid-reply. The test should cover every fault without being edited each time one is added. It should also catch two faults that share a name. The emulator tests also need to keep compiling now that port setup no longer takes the form.

Today FaultNamesReadBack keeps its own list of Fault values, from None through HangUp, and checks that ParseFault(FaultName(f)) gives back f. The Fault enum is growing by seven values, Bursts through HangUpMidReply. With the hand-written list, none of the new ones would be checked until someone remembered to add them, and a gap there would go unnoticed. So the loop should run over one list of all faults that the emulator header owns, kAllFaults, kept next to the enum. That list is then the single place a new fault has to be added. The parse function and the usage text probably walk it too, but I still need to look at that.

A round-trip check alone does not notice two faults given the same string. ParseFault would return the first of them, and the second would fail, but the cause would be unclear. So I collect the names into a std::set and compare its size with std::size(kAllFaults), with a message that every fault has its own name. That needs the set header. I also stream the fault name into the round-trip failure, so a bad entry shows which fault it is. The check that "loud" parses to nullopt stays as it is.

The search tests now probe one port through ProbePort instead of driving the form. Along with that, SetupPort no longer takes the form, so both calls in this file change to SetupPort(0) and SetupPort(8). Nothing else about those two tests changes: the junk-bytes test still expects the incomplete frame to be dropped, and the program test still expects its reply after writing the probe frame.